When a command-line task fails, the tool only shows the raw error text, or nothing at all when no printer is found. The operator gets no hint about which link setting to fix. The failure should come with the same advice on opening the link that the desktop window gives, so a production line can recover quickly.

Today waitForTask returns kExitNoPrinter at once when the task ended with noPrinter, with no message. For a nonzero result it shows errorText in a message box and returns kExitTaskFailed. The main window is getting a shared helper, linkOpenAdvice, which takes the link settings and the failure text and may return a hint. The command-line path should ask the same helper so that both front ends give the same advice. I first work out a single status value. Then the error box appears only for kExitTaskFailed, as now. The advice is asked for on any non-OK status, including no printer, and is shown in its own message box when the helper returns one. The exit codes stay exactly as they are.

This needs context.frontEnd.linkSettings(). It has to exist on the front-end interface and return the current transport, port and USB device, so that needs a look. A test should check three things. A failure with applicable advice shows the error box and then the advice box. A no-printer end shows only the advice. A success shows neither. The returned codes should stay unchanged.